If the installer is killed while writing a file, that file may not appear in the uninstall manifest, so a later uninstall leaves it behind. The manifest should work as a journal: each file is recorded before it is written. The in-memory result of a run should still list only the files that were actually written. The install-worker tests should pin both of these down. The registry lookup for the demo component's server should be shared, because the uninstaller tests also need to check registration and unregistration.

Today the worker appends a FILE line to uninstall.ini only after a file is written. When a target is locked, as in LockedTargetEndsTheRunWithItsPath, the manifest ends at FILE5=Skin\UserIcon\Level\Level01.png followed directly by [InstallDirectoryInfo]. That looks tidy, but it means a run cut off during a write leaves a partial file that no manifest line names. The uninstaller then has no reason to touch it. I want the line for a file written before the attempt, so the manifest always covers anything that might exist on disk. In the locked case it should then read FILE5=…Level01.png, FILE6=config.ini, [InstallDirectoryInfo]. The locked file itself must still be left alone ("user's own"), the run must still end with its full path, and readme.txt must still not appear.

The outcome reported by the worker is a different matter. Callers use it as the list of what this run actually installed, so the failed entry has to be taken out again once the attempt fails. The test should check both sides: the manifest string contains the FILE6 line, and Outcome().installedFiles.back() is still the Level01.png path. A manifest with no folder section, as a killed run leaves it, is handled on the uninstaller side; its tests probably cover that separately.

RegisteredServer currently lives in this test file. The uninstaller's silent-removal test now needs it too, to check that the component is registered to the install folder's imageOle.dll after install and is empty after removal. So I'm moving it, unchanged, into the shared test helper header as an inline function. I'm deleting the local copy so the two definitions cannot drift apart or clash.